The register history window and the serial-changes window are missing from the set of windows every variant of the application registers at startup, so users cannot open them like the other register windows. Both should be available wherever the other common register windows are.

ZarejestrujOknaWspolne registers the windows shared by every variant. It calls the register-related registrations one after another: initialisation, fiscalisation and module exchange. It then moves on to orders, export and the RZS connection. The inspection history of a register (backed by TdmHistoriaKas) and the bulk serial changes (backed by TdmZamianySeryjne) have data modules but are not part of that sequence. So nothing makes their windows reachable by the shared lookup.

I include registers/Historia.h and registers/ZamianySeryjne.h and call ZarejestrujHistorie and ZarejestrujZamianySeryjne in this function. I put them right after ZarejestrujWymianeModulu so the register windows stay grouped, before ZarejestrujOknaZlecen. I would rather do this than register them from a variant-specific spot, because both features are common. I still need to check that neither registration depends on something the order or export registrations set up later, and that no variant already registers these names, which would register them twice. A test should call ZarejestrujOknaWspolne and confirm that both windows can be found and opened by their registered names.